The planner has no way to get a plan into other calendar programs. From the command line, `--export` prints only the "Copy all" text, and no other program can read that. Users want a terminal command, `--export-ics`, that prints the whole plan as an iCalendar (.ics) file. Dated records should become events and the rest should become to-dos. It should accept `--date-order` like the other terminal commands. The output should not depend on that order, and it should stay stable through the day so that running it twice gives the same file.

The command line today has a fixed set of terminal commands, among them List, Reminders, Export, Info and Ledger. The parser accepts them in one branch, uses a chained conditional to pick the enum value, and rejects any second command with the message "only one of --list, --reminders, --export, --info, --ledger and --pdf may be given". `--date-order` is refused when the command is the GUI, and that error text lists every command that accepts the flag. Export reads the plan with readForTerminal and writes the Copy all text using line feeds. Nothing produces a format another calendar can import.

I am adding ExportIcs to the enum in the header. The flag joins the same parser branch as the other terminal commands, because it takes the same `--date-order` and PLANFILE and no value of its own. Its name goes into both "only one of" messages, into the `--date-order` error, into the usage synopsis, and into the option descriptions. The header comment that lists the terminal commands needs updating as well. The GUI is getting import and export menu items through a CalendarCommands class in the same effort. The actual iCalendar writer, writeCalendar and calendarText, probably lives in plan/Calendar.h and is shared between the menu and the command line. I don't want to build the text twice.

In runCommandLine the new case reads the plan just as Export does and returns 1 if the read fails. It needs a DTSTAMP. Using the current time would make the output differ from one run to the next, which makes tests and diffs harder. So I build a UTC QDateTime from systemToday at midnight, which means the same plan gives the same file all day. The tests already inject systemToday, so the stamp is predictable.

iCalendar requires CR LF line endings. I am not going to push the text through the QTextStream string path, because it may transform the bytes. When the stream has a device, I flush the stream first so that nothing buffered interleaves with the output, then call writeCalendar on the device directly. If that fails, I report the device's errorString on err and return 1. If there is no device (a string-backed stream), I fall back to decoding calendarText as UTF-8 and streaming it. That fallback probably matters for any caller that captures output in a QString.

On edge cases: the date order affects only how the plan's dates are read. The event times must come out the same whichever order is given, or a file exported under dmy would import differently from one exported under mdy. Records with a time should become timed events, and date-only records should become VALUE=DATE events. Undated records become to-dos. I still need to check what writeCalendar does with an empty plan. Export returns 1 with "No records to copy." in that case, and I am not copying that behaviour here unless the writer signals it.

The tests should cover a few things. Running `--export-ics` together with `--export` must be a bad-argument error with status 2. For both dmy and mdy on the small plan, the output must begin with BEGIN:VCALENDAR and end with END:VCALENDAR, each followed by CR LF. It must contain a timed DTSTART, a DTSTART with VALUE=DATE, and a DTSTAMP at midnight UTC of the injected today. The usage text must include the new synopsis line.